While the history recorder is in use, the UI thread can still stall during play. The writer thread holds the shared lock while it moves every pending event across, so a round's recording call can wait on it. Sometimes the pending list also grows and reallocates on the UI thread. The UI thread's part of recording should stay short and even from round to round, so the game's timing is not disturbed.

Today, `Writer::drain` takes `m_recorder->m_mutex`, clears `m_drainPosted`, and then moves each event of `m_pending` into `m_retained` one by one before clearing the list, all under the lock. Any UI-thread call that appends an event therefore waits for the whole copy. Clearing keeps the capacity, but the vector starts with none, so it still has to grow by reallocating on the UI thread. The writer thread also starts at `QThread::LowPriority`, so while it holds the lock it may be preempted. That would leave the UI thread waiting even longer.

My fix is to build an empty vector reserved to `pendingRoom` (4096) outside the lock and, inside it, only clear `m_drainPosted` and swap the vector with `m_pending`. The move into `m_retained` then happens after the lock is released. The UI thread is left with a fresh list that already has room, so nothing reallocates until more than 4096 events arrive between two drains. The constructor reserves `m_pending` the same way, which makes the first round cheap too. I drop the low priority so a lock holder is not left stranded.

The benchmark should report the worst thread CPU per round and the worst after the first round, to show that no round spikes.